After an upload writes the banks, the read-back used to verify them should not accept a bank that arrives with extra trailing bytes. It should retry. If the stray bytes persist, the upload should fail with "Downloading VARN configuration" and leave the user's image untouched.

The existing strayBytes test covers surplus bytes during a plain download. Nothing checks the verification read-back that follows an upload. There, a bank 2 reply with a tail is probably either accepted with its first bytes or mis-parsed, so a corrupted read could pass as verified or leak into the image. I still need to check how upload's read-back path handles surplus input. It should reuse the same strict length check and retry loop that the download path uses, rather than gain a separate tolerance rule. That keeps a single definition of a good bank.

The test uses the DiveComputerEmulator with AfterCommands to switch on Fault::Surplus for bank 2 only after the first six commands, "gjmdin". This means the write itself succeeds and only the read-back is faulted. It pins three things. The thrown text is "Downloading VARN configuration". raw(image) equals the copy taken before the upload, so nothing partial is merged. The command log is "gjmdin" followed by "gjm" repeated ten times, which fixes the retry count at ten attempts.